Every undo action must remember to call the base class's Undo/Execute and update its own ordering record before doing its real work. This boilerplate is repeated in each action and is easy to forget or get wrong in new ones. The base class should handle it once, so each action only supplies its own effect.

Today each action, such as the fill action, publicly overrides Undo and Execute. In the rhode action, for example, Undo first calls TUndoAction::Undo, then m_order.undoing(), then does the deletion. Execute does the mirror: TUndoAction::Execute, then m_order.executing(), then the add. Every action header pulls in RecordOrder and holds its own m_order member. The sequence is always the same, so it belongs in the base class. A new action that skips the base call or the order update would go wrong without any error, and nothing enforces the order of steps.

I'll make Undo and Execute non-virtual template methods in TUndoAction. Each one does the shared bookkeeping and then calls private virtual hooks, onExecute and onUndo. That means the base class probably owns the RecordOrder now; that still needs checking in its header. Each action then overrides only the hooks and drops m_order and the include, while heldBytes stays as it is. Making the hooks private keeps callers on the public entry points. This has to be done for every action at once. A test should run execute, undo and redo on a few actions and check that the design state and the recorded order match the old behavior.